The automation test that dumps the real program's main window from another process sometimes fails under Wine 8. This happens only in whole-suite runs: the dump client hangs and never exits. The test should tolerate this occasional Wine stall, but a consistent hang must still fail.

Right now the test runs run_dump once against the live process and expects an exit code of 0 and a non-empty dump. Under Wine 8, after many programs have started and exited earlier in the suite, the client occasionally blocks inside UiaNodeFromHandle. When that happens, code comes back as STILL_ACTIVE and the test fails even though the program under test is fine. The program stays responsive during the stall, which the later close of the window confirms.

I'll make dump mutable. When code equals STILL_ACTIVE and automation_client::under_wine() is true, I'll call run_dump once more with the same arguments. I'm not adding a retry loop or a longer timeout. A single retry covers the intermittent stall, and a second hang still fails EXPECT_EQ(code, 0), so real regressions remain visible. Other failure codes, and any hang on non-Wine runs, are left untouched. A comment will record why the retry exists.